Test files each build fixture ROM paths by hand, joining ZOLVAK_ROM_DIR, a slash, the name and ".gba". Some have their own little helper for this and others inline the string. Every test should get fixture ROM paths the same way, so the layout lives in one place and renaming or moving fixtures means one edit.

In this CLI test file, kDisRom and kSmokeRom are spelled out as std::string(ZOLVAK_ROM_DIR) plus "/dis_mix.gba" and "/smoke.gba". Other test files repeat the same concatenation. One has a local rom() helper and another has fixture_path(). Since a shared rom_path in support/fixtures.hpp, in the zolvak::testing namespace, is what the other tests are moving to, I switch these two constants to rom_path("dis_mix") and rom_path("smoke"). Keeping a local helper here would just keep one more copy of the layout.

The resulting strings should be the same as before, assuming rom_path appends ".gba" the way the old helpers did. I still need to check that. I also need to confirm that this file includes support/fixtures.hpp and can reach rom_path from its namespace. The constants are namespace-scope initialisers, so rom_path must not depend on anything set up at runtime. No new test is needed. The existing CLI cases that open these ROMs already cover it, because they pass only if the paths still resolve.